Path-type keywords that have no length limit of their own are rejected in the editor as soon as the value is longer than 32 characters. Ordinary directory paths easily go past that. The limit should match what the programs can actually read for such a keyword line, so that valid long paths are accepted.

In validateText, a path keyword whose description gives no limit (check_strlen returns 0 or less) gets a fixed cap of 32 characters. The comment justifies this by saying the programs read the value as a 32-character text. That does not match how the value is actually stored: the programs read the whole keyword line of 255 characters. That line holds the keyword name, the count, some spacing and the two quotes around the value, in the form NAME 1  "value". The room left for the value therefore depends on how long the name is.

I will compute the limit as 255 minus the length of key.name() minus 6. The 6 covers the separator, the count, the two spaces and the two quotes. A single fixed number would be too generous for keywords with long names, so a per-name limit is the right choice. Keywords that carry their own limit are not affected. A test should check that a value exactly at 255 − name − 6 characters passes, that one more character triggers "Input value too long", and that non-path keywords are unchanged.